The SRK bubble-point temperature for sample 2 is not properly converged. The solver stops while the vapour composition is still from the previous step, so the temperature is a few thousandths of a degree off. The test has been accepting that error with a loose tolerance. The bubble T and vapour fractions should match a fully converged reference closely enough that the displayed temperature is exact.

The current test compares Case.Flash_T to 14.913026115874743 with a tolerance of 0.005. Its comment admits the library stops on the sum x K residual computed with the previous step's vapour. The display check only compares tempText against whatever Case.Flash_T formats to, so it can never catch a wrong digit. The vapour fractions are checked to 1e-3, which hides the same lag. Once the solve is fixed, the root search stops only when |1 - sum x K| < 1e-5, with the vapour consistent with the current temperature. That brings the answer within about 1e-4 K of the converged value. I re-derive the reference from flash_reference.py as 14.909726646428737 and replace the old number.

The test should pin the temperature to within 5e-4 of that reference. It should also pin the displayed text to the literal " 14.910", so a drift in the last shown digit fails. The y values become 0.533752, 0.395590 and 0.070657, checked to 3e-6. The rest stays as is: no messages after the bubble T run, and the refused types loop. Tighter results probably show more digits in the grids, so I also widen the K-value and enthalpy columns in the flash and condensing-curve forms and widen the curve form to match.